A receivable title whose document is created already written off ('BA' from the start, with only its cash movement and no write-off record kept) is not covered when the title is cancelled, reactivated and then has its write-off reversed. In that flow the document must go back open ('LA'), not cancelled. The cash register must also net to zero after the reversal, as it does for titles written off normally. This needs to be guaranteed and pinned by the existing cancel/reactivate/reverse test alongside the cash, bank-slip and advanced cases, so the born-written-off path does not regress.

The test AWrittenOffTitleCancelledAndReactivatedIsReversedAsItsWriteOff covers documents that start as 'LA' and are written off through TDMDoc::BaixarDocumentos. A bool antecipado adds the advance case. Nothing covers a document that is born 'BA'. Such a document has a movement but no write-off made by the module, so when reversed, RestauraDocumentoBaixa probably finds nothing kept. EstornaBaixaNaTransacao then falls back to statusDoHistorico. After a cancel and a reactivation, that history probably holds an 'EX' entry.

Today statusDoHistorico drops 'EX' inside its query, on the reasoning that a cancellation is never where a write-off started from. That rule is really about what a reversal should do, not about what the history contains. So I want the helper to report the newest non-'BA', non-blank status honestly, cancellation included. The "a cancelled document is not written off, so it goes back open" rule then lives in EstornaBaixaNaTransacao: when the history answer is StatusDoc::Cancelado, I map it to StatusDoc::Lancado before the update. The helper's comment shrinks accordingly. Any other caller of statusDoHistorico still needs a look to confirm it copes with seeing 'EX'.

On the payable side, SituacaoDocumentosTitulo and ExcluiTituloPagar test for "written off" through f_doc_baixado and StatusBaixado. I am switching them to a plain docsta = 'BA' and StatusDoc::Baixado, so that only a true write-off counts there. I should check this still matches what those callers expect for 'AN' and other statuses.

For the test, a single bool can no longer describe three origins. I am replacing antecipado with a small enum of open, advanced and born-written-off. The born case creates the document as "BA" and inserts a "BR" movement of 100 on register 1 dated 2026-03-15, instead of calling BaixarDocumentos. The module call moves into the else branch. The advanced setup stays keyed to its own value, and the other cases keep their expectations.

The new row uses cash (cobranca 1). Register 1 should read 0.00 once the title is cancelled, 100.00 once it is reactivated, and 0.00 after the reversal, and the document status should be "LA". That status is the key assertion: it fails if the cancellation in the history leaks through as the status after the reversal. The register figures show that the born movement is undone with the title and restored with it, just like a write-off the module made.